When `check` is meant to record the visit in the visit book but cannot, it still ends its text output with the usual attention summary, possibly "Nic nie wymaga uwagi.". The technician is never told the visit is missing from the book. The output should say so plainly and never claim all is well.

Today the text output of `RunCheck` prints the visit part and `CheckAttentionText` together, before the report is written and before `Record` runs. So it cannot reflect a visit that failed to go into the book. I am moving the closing text after `Record`. When the visit was to be kept and is not, it becomes a line saying why, and the attention text appears only when something does need attention. `finish` also starts telling its caller that the visit went unrecorded, and the caller can use that to shape the outcome.

That affects the "silent printer" case in `CheckEndsWithItsExitStatusWhateverThePrinterOrThePathIs`. With the printer silent, its unique number is never read, so the visit cannot be recorded. That case exists to pin the exit status and the report written for a silent printer, not book behaviour. I am passing `--no-book` there so it keeps testing exactly that: the report at `silentReport` is still written and the status stays 1. The new unrecorded-visit line deserves a test of its own rather than being folded into this one.